The tab control of the main window exposes its page table, page count and current page index as plain public fields. Any caller, including the tests, can overwrite them and leave the control out of step with its tab bar and visible page. Outside code should only be able to read which page sits at a given position and which page is shown, and the page count should be a fixed constant. The main window and every test suite that reaches into the tab control need to keep working, and should keep checking the same behaviour as today.

Today `TAB_Ctrl` has three public data members. `PageCount` is an ordinary `int` initialised to `kCatalogPageCount`. `CatalogPageTable` is a `std::array<CatalogPage*, kCatalogPageCount>`. `CurrentPageIndex` is an `int` that starts at 0. The tests in this file read them directly, as in `Tabs()->CatalogPageTable[p]` and `EXPECT_EQ(Tabs()->CurrentPageIndex, 0)`. `CurrentPage()` indexes the array the same way. Nothing stops a caller from assigning to any of them. A stray write to `CurrentPageIndex` would leave the index disagreeing with the tab bar's current index and with which page is visible. A write to `PageCount` makes no sense at all, since the array size is fixed at compile time.

I plan to move the array and the index into private members. In their place the class gets two const accessors under the same names: `CatalogPageTable(int index)` and `CurrentPageIndex()`. Keeping the names means every call site changes only from brackets to parentheses, or gains a `()`, which keeps the edit mechanical. I could return a const reference to the whole array instead. But that still lets callers write through the `CatalogPage*` elements into the table's slots' meaning, and it keeps callers tied to the storage type. An index accessor is narrower. `PageCount` becomes `static constexpr`. Code such as `Tabs()->PageCount` in these tests still compiles, because a static member can be named through an instance, so those lines can stay as they are.

For the accessor I will use `pages_.at(static_cast<std::size_t>(index))` rather than `operator[]`. A bad index then throws instead of reading past the array. A negative `int` cast to `size_t` turns into a huge value, so `at()` catches that case too. `CurrentPage()` goes through the same accessor with the private index. The indices the tests use are all within 0 to 4, matching the `p < 5` loops and the `PageCount` expectation of 5.

The main window's constructor is the one place that iterates the table with a range-for to connect each page's `entryActivated` to `OpenChosenCalculator`. With no public array, that loop goes away. The connect moves into the existing index loop that inserts tab captions, and that loop now bounds on `TAB_Ctrl::PageCount`. That loop runs before `InitPages()`, while the range-for ran after it. The pages already exist at that point, since their `Info()` is read there, so connecting earlier should be fine. I still want to confirm that `InitPages()` does not replace the page pointers. Besides this file, the keyboard tests, the X11 key tests and the desktop accessibility tests all reach into the table and need the same spelling change.

In the same pass, these tests stop including the calculators header and include the header that now declares window registration. This is probably because registration moved out of the calculators header. I still need to check which symbols these tests actually use from it, so the include matches.

No behaviour should change, so the existing tests are the check. They expect the start state of page 0, with only the shown page visible and nothing checked. They expect clicking tab 2 to move the index to 2 and hide page 0. They expect a click beside the tabs, or on the shown tab, to leave the index at 0. They also expect the choice on one page to survive a trip to another page. These tests must pass unchanged apart from the accessor syntax. The fact that they compile against read-only accessors is itself the proof that no test relies on writing the fields.